Element text that a feed carries verbatim is being rewritten when it is read. CDATA such as "Caf&#233;" comes out as "Café", and a character reference to the ampersand, as in "&#38;#233;", ends up as "é" instead of the literal "&#233;". Such text should reach the channel title and item descriptions exactly as written. Feeds that double-escape plain text, like "Caf&amp;#233;", should still decode to "Café". The result must also survive a save and a reload: re-reading a saved feed must not turn the verbatim text into characters.

Right now `Clean` trims the raw element text. If the text contains "&#", it runs `DecodeNumericRefs` over it, and then `DropXmlForbidden` runs either way. By then the XML parser has already resolved entities and unwrapped CDATA. So an "&" that came from "&amp;" looks the same as one that came from CDATA or from "&#38;". Decoding the double-escaped case, which feeds really produce, forces decoding of the verbatim cases too, and that is the bug.

Skipping the "&#" decoding in `Clean` would break the double-escaped feeds. Trying to guess from the text alone cannot work, because "&#233;" reads the same from either source. The distinction exists only inside the parser, so it has to be kept there. I'll have the document mark ampersands it delivered as themselves, meaning CDATA content and a reference to "&" in decimal or hex form. The feed opts in by setting `MarkVerbatimAmpersands` in `BindDocumentEvents`. `Clean` then decodes while the marks are still in place, and afterwards `RestoreVerbatimAmpersands` turns them back into "&". Restoring has to run on both paths, including the one with no "&#", and before `DropXmlForbidden`. The marker is probably something that never survives as text, so it must not be left behind. The parser side, and whatever else reads element text without going through `Clean`, still needs a look.

Saving is the second half of the problem. A stored "&#233;" is probably written back as "&amp;#233;", and reloading that is exactly the double-escaped case, which decodes. The writer likely needs to emit verbatim ampersands in a form the parser marks again, such as "&#38;" or CDATA. I'll confirm this against `BuildXml` and `WriteToString`.

The test loads a feed whose title and single item description hold each case and checks both fields. It then calls `BuildXml`, writes with `XmlLayout::Readable`, reloads, and checks both again. The cases cover:
- CDATA with decimal and hex references
- CDATA holding "&amp;#233;" and a bare "& #1"
- double-escaped text next to CDATA in one element
- "&#38;#233;" and "&#x26;#x41;"
- plain double-escaped references, which still decode
- an ordinary "Caf&#233;"